When a file is replaced at commit, only some callers put it on disk before it takes the target's name. Even those sync the folder the given name points at, not the folder the rename really happens in. A target reached through a link to another folder, or through a relative link inside a linked folder, gets the wrong folder synced. Resolving such a link can also land on the wrong file when ".." is removed from the text alone. Every commit should sync the file, then the folder it really lands in, so a crash leaves the old file or the new one whole.

Today `CommitFile::commit` only flushes, checks for a write error and renames the scratch file over `target_`. The syncing lives in `CommitSaveFile` in the run-file code. That function fsyncs the handle, or uses the running `BulkJob`'s write-back and `Sync` for large files. After the commit it opens and fsyncs `QFileInfo(fileName).absolutePath()`, the folder of the name it was handed. When that name is a link into another folder, the rename happened in the linked folder, so the wrong folder reaches disk. Any other user of `CommitFile` gets no syncing at all. `FileLinkedTo` follows links with `QFileInfo::symLinkTarget`, which probably tidies the path as text. A relative link such as "../other/W2REPORT" inside a folder reached through a link then climbs out of the link's folder, not the real parent, and resolves to a different file.

I move the syncing into `commit` itself. It syncs the handle after the flush and write-error checks and before the rename, and reports errno's text on failure. After closing, it opens `target_`'s folder and syncs it, ignoring failure because the new name already stands. Since `target_` is the resolved file, this is the folder the rename landed in. The sync is a parameter so a run can keep passing `job->Sync` and its window keeps answering. When none is given it falls back to `sys::Sync`. `CommitRunFile` shrinks to a plain `commit()`, or a flush, `WriteBack` and a commit with the job's sync, and it no longer needs the file name. `CommitSaveFile` goes away. Other callers of `CommitRunFile` still need checking for the dropped argument.

I rewrite `FileLinkedTo` to work on real paths. It makes the name absolute, runs `realpath` on its folder and `readlink`s the entry there. A relative link is joined to that real folder, not to the text. If the folder does not exist, it returns the path as is and the open reports the problem. If the entry is not a link, or not there yet, it returns the real folder plus the name. After 128 hops, a loop of links returns the absolute name, so the rename replaces the link itself.

The test should use `FixedServices`, which records the device and inode of each synced handle, and check through `SyncedAt` that the file is synced before its landing folder. Cases to cover are a new file, an overwrite, a link to another folder, a link to a file not yet there, and a relative link in a linked folder. A decoy file sits where text-only ".." removal would land.